The browser's delete prompts use a dedicated `ModernDeleteDialog` class, separate from the shared `AppConfirmDialog` the rest of the app uses. Several screens each keep their own one-off dialog classes like this. We want one confirm dialog everywhere, so delete questions look and behave the same and there is less dialog code to maintain.

Today `BrowserGridPage` forward-declares `ModernDeleteDialog`, and `deleteAskedTwice` takes one as its first question. The second step already comes from a `std::function<AppConfirmDialog*()>`. So one delete flow mixes two dialog types, although both only need to answer yes or no. The patients files and folder pages build that first dialog through `ModernDeleteDialog::forFiles` and `forFolder`. I'll keep those factory entry points but make them free functions in a small browser delete-question header. They will return a configured `AppConfirmDialog`, so the callers keep their shape and only the type changes. I don't want every caller to repeat the look and text setup.

In this header I drop the `ModernDeleteDialog` forward declaration and change the parameter to `AppConfirmDialog*`. `AppConfirmDialog` must already be declared here because `confirm` uses it. I still need to check that in the header itself. The implementation of `deleteAskedTwice` changes to match, and its include moves to the new question header. The same cleanup covers the spreadsheet question dialog and the offline count confirm. Tests should check that each delete question still answers false when dismissed, and true only on the confirm button.